`mirelle-cli decode FILE` loads the whole recording and builds every session line before printing anything. A long `--record` session can therefore take a lot of memory and show nothing until the end. The same applies with `--json`, where the whole report object is held at once. Decode should instead print each exchange as soon as it is complete, and its memory use should not grow with the size of the recording.

Two further problems need fixing:

- **Cut recordings.** When a recording simply stops, the last exchange's missing reply is reported as the machine's first failure. It should be shown as the recording being cut, and the summary should say after which event.
- **Control characters.** Port names and device names containing control characters should be printed escaped.

Today `DecodeCommand` calls `ReadRecordingFile`, which returns a `Recording` holding every event in a vector. `SessionBuilder` then turns all of them into a second vector, `lines`, and only after that does the command either print each line or append each to a `QJsonArray` that goes into the report. The summary's first failure is an index into `lines`, and the duration is taken from the first and last elements of `recording.events`. Every one of these relies on having the whole recording in memory, so peak use scales with the file twice over.

I'll switch to the `RecordingReader` that now reads the file one line at a time, and have `SessionBuilder` hand each finished line to a callback instead of storing it. An exchange is finished when the next non-read event arrives, which `Take` already detects through `End`. The summary has to be self-contained now:
- `firstFailure` becomes the formatted time plus text, captured at the moment it happens.
- The duration is tracked as a running difference from the first event's time, which needs a `started` flag and `firstMicros`.
- `Seconds` moves above the builder so it can be used there.

I could keep the vector and just free events as I go, but `lines` would still grow. The callback is the smaller step.

JSON is the harder part, because the report is one object written at the end. The report gains `StreamArray` and `StreamItem`, which write the object's opening up to the `exchanges` array and then each item's text. The command sends those pieces through a new `CliSession::StreamJson`, which is silent when stop signals ask for quiet, like `EndReport`. Its comment requires the streamed member to sort before every other member, where `QJsonDocument` would put it. I still need to check that "exchanges" really sorts ahead of "exitCode", "result" and "summary" in the final text. If the file cannot be opened, nothing has been streamed, so I set an empty `exchanges` array the ordinary way to keep the output shape unchanged.

Next, the cut recording. When the reader reports `CutOff()`, the recording probably ended without its closing end line. `End(true)` then treats a missing or short reply on the still-open exchange as a gap in the recording, not a failure. It clears `failure` and says "(the recording is cut here)", so the first-failure summary no longer blames the machine for something that was never recorded. The summary gets a `cutAfter` value taken from the reader's event count: a number in JSON, null otherwise, and a "recording cut after event N" line in text mode. The `cutShort` complaint and the error complaint stay as they are, now read from the reader. The exit code is still `FileRefused` whenever there is an error. Lines printed before a mid-file error stay printed, which is the natural consequence of streaming.

For the open line, the port name and device are passed through `EscapedUtf8`, so control characters cannot disturb the terminal or the line-per-exchange layout. The `text` member is documented as UTF-8 with controls escaped.

Tests should pin down the following:
- Decoding a recording prints the same lines and summary as before, in both text and JSON, with `exchanges` ahead of `summary` and valid JSON overall.
- A recording that stops in the middle of an exchange shows the cut note, reports no first failure from that exchange, and gives the right `cutAfter`.
- A complete recording has a null `cutAfter`.
- A file that cannot be opened gives an empty `exchanges` array and `FileRefused`.
- A name containing a control character comes out escaped.
- Reads that arrive before any write only add to the received bytes.
- The duration is measured from the first event to the last.